A command button in the graphical style paints its own face, so the style's focus mark never shows on it. A keyboard user tabbing through a form can't tell which button Space will press. The focused graphical button should show a visible focus mark, and the mark should disappear when focus moves on.

The scroll bar widget already marks keyboard focus with its private drawFocusMark. That function draws a dotted ring of alternating dark (WindowText) and light (Light) pixels around rect(), and it skips rects under two pixels in either dimension. ButtonWidget's paintEvent draws the picture and caption itself and returns early when the caption is empty. Since it never draws a focus indicator, a focused graphical button looks exactly like an unfocused one. Rather than copy the ring code into the button, I'll move it into a shared helper in the detail namespace: drawFocusRing taking a painter, a rect and a palette. That needs a forward declaration of QPalette in this header. The scroll bar then calls the helper with rect(), and the button calls it with an inset rect so the ring sits inside the border.

The helper also has to turn clipping off, because the button's painter may still carry a clip from the caption drawing. The button's paint path must stop returning early on an empty caption, or a picture-only button would never get the ring. The test should focus a graphical button with Tab and find a row inside the border where most neighbouring pixels alternate and differ from the unfocused image. After one more Tab it should check that the grab is identical to the unfocused one again.